The options struct hard-codes a default locale of 1033 and a clipboard-copy default of 1, with a comment that spells out the meaning of 0, 1, 2 and 4. The same numbers also appear in the options dialog and the settings code. These defaults should come from one shared definition so they cannot drift apart.

Today SAppOptions defaults localeId to the literal 1033. It defaults whatCopyToClipboard to 1, with a comment decoding 0/1/2/4. The options dialog keeps its own EnglishUnitedStatesLcid and compares raw ints. The settings preset falls back to a literal 1. The clipboard meanings already exist as EClipboardCopy, which showDigest switches on, so the plain ints duplicate that knowledge. I point localeId at DefaultLocaleId and whatCopyToClipboard at static_cast<int>(EClipboardCopy::Nothing). That means including app/appsettings.h and app/hashrun/hashrunview.h. I keep the field an int rather than switching it to the enum, because settings are read and written as ints and the int type keeps stored values untouched.

The dialog, the settings preset and the main window also need to use the enum. A stored 0 has to stay valid, so I rely on the enum's NothingZero member. I probably need to check that DefaultLocaleId equals 1033. Tests should pin down that the struct's defaults are unchanged and that a Base64 value round-trips through the dialog.